The canvas tools reach straight into the main window class and its raw controls: Picture1, Check5/Check6, the Option1 tool buttons, menus and keyPreview. This ties every tool file to the window's layout and to its header. Each tool file should instead depend on a narrow description of what the canvas needs from its host. That way the window can change without touching the tools, and the tools can be exercised without the full window.

Today this header forward-declares mainwindow::DrawGUI so that ConnectShapeTools can take the window and hook up its mnuRectOption menu item. The other tool files include the main window's header and poke at its members. They dereference Picture1, read Check6 and Check5 to decide snapping, call Option1[kToolSelect]->SetValue(true), and pass &CanvasWindow() as a parent widget. I will route all of that through a CanvasView. It exposes Picture(), Menus(), KeyPreview(), Window(), SnapChecked(), GridShown(), ChooseTool() and DispShape().

Here I drop the mainwindow forward declaration and declare canvastools::CanvasView instead. ConnectShapeTools then connects view.Menus().mnuRectOption and uses view.Window() as both the context object and the dialog parent. Capturing the view by reference assumes it outlives the window's connections, which probably holds because the window owns the view, but that is worth a look. Tool files that used Picture1 now need picture_box.h included themselves. A test should check that snapping depends only on SnapChecked and GridShown, together with NotSnapInvisibleGrid.